Closing a database gives the user no word when something goes wrong while closing, so a failed close can go unnoticed. The application should report such problems the way it reports other database errors. Tests and benchmarks that only need to release a connection should keep working and still prove the lock is released.

Today every caller, in the application and in the tests alike, ends a session with `database::closeDB(connection)`. That call takes nothing to report through, so a problem at close time has nowhere to go. I am giving `closeDB` a report sink. The application callers already hold a prompter, so `importTextFile` and `OstrelStartup` (`leaveDatabase`, `mnuFileOpenTxt_Click`, `fillNtcGrid`) pass `prompter.report()` to it.

The tests in this file do not care about reporting. They close so they can check that the `-lock` file goes away with the connection and that reopening shows the `KEPT` update. They also close at the end of `importKilled`. I could thread `f.prompter.report()` through here, but that would tie these assertions to prompter traffic they never check. So they call `f.state.dbConnection.close()` directly, and the benches and the other tests do the same. What the tests must keep pinning down is unchanged: after the close the lock file is gone, reopening with `database::OpenDB` succeeds, and the change made before the close is still there.